The editor is getting Undo and Redo for template edits. In the template view, some single user actions make several writes. Choosing an instrument from the VSTi popup can also rename the template. Picking a remote-control parameter, or a CC number with its General MIDI display name, writes a few fields at once. Each of these should undo as one step, not piece by piece.

Today each bound control write in these popup handlers stands on its own. Once every write becomes a gesture of its own unless one is already open, popupVSTiName would record the instrument and the automatic name that follows it as separate steps. popupRemoteControlParameter would record the remote number separately from whatever btnRemote's click writes. popupCCNumberAndDisplayName would split the display name, the CC number and the CC button's effect into three steps. Undoing any of them would leave the template half-changed.

I wrap each handler's writes in a scoped UserGesture on m_api, placed after the row or item has been validated. Gestures nest, so the proxies' inner gestures fold into the outermost one and become one step, and the button clicks are pulled in as well. I open the gesture only once a choice is accepted, so a cancelled popup records nothing. That needs RemoteMemAPI.h included here. Building a gesture type per widget would duplicate what nesting already gives. A test should choose an instrument whose automatic name replaces the current one, undo once, and check that both the instrument and the name come back. It should also confirm that choosing a CC row undoes as a single step.